The store listener only takes the SOP classes and transfer syntaxes it knows about, and it re-encodes what it receives. Some senders need a receiver that takes any standard storage class and keeps each instance exactly as it arrived. The library's C API and the CLI `scp` command should both offer that mode.

Today StartStoreSCP is the only entry point in this header that starts a store listener. The listener it starts accepts its own set of classes, and data sets in explicit big endian are re-encoded before StoreInstance files them, as are explicit little endian data sets for which NeedsReencoding holds. Callers have no way to widen the accepted classes, and no way to keep the arriving layout. I'll add a second exported function next to StartStoreSCP, declared in this header with a comment that spells out its contract. It accepts every standard storage SOP class. Each presentation context gets the first proposed transfer syntax that the library reads, and each instance is stored in the syntax it arrived in.

I'm adding a new function instead of a parameter on StartStoreSCP. That leaves the existing ABI and its callers untouched. Internally the function passes an accept-everything policy plus an as-received flag down to StoreInstance. Storing as received means deflated bodies must be deflated again when written, so the Part 10 writer needs a deflate option. The CLI gets a flag to choose the new function. Tests should check that a class outside the default set is accepted, and that big-endian and deflated instances come back byte-identical in syntax.